The help window opened from the Help button splits its height evenly between the HTML view and the Close button, so the Close button grows as tall as the text area and the help text gets only about half the window. The Close button should stay one label line high and the view should take the rest of the window's height. The window test should catch a button that has taken the window's height, whichever button class the Close button uses, so the problem cannot return unnoticed.

The help window puts a html_gadget and a plain button in one column group. As I understand the weight rules, the group shares room among its members in proportion to their weights, and both members carry the default weight of 10. A plain button takes its whole share in a column. So the button and the view each get half the window's height. An fbutton is never taller than its label needs, so making the Close member an fbutton leaves the rest of the height to the view. I could instead give the view a much larger weight, but the button would still grow as the window grows. Using an fbutton holds the button to one line at any size. I also want a comment at the member saying why it is an fbutton.

The test finds the Close button by the ".button" class path. After the change the button has another class, so the lookup would fail. I'll add a small closeButton helper that matches any "button" gadget in the help window, and both the height check and the click-to-close loop will use it. In openHelp, after the text's ink shows up, I'll look up the whole ".html_gadget" window and the Close button and fail if either is missing. Then I'll compare their heights from rootBox.

I need a threshold that needs no font metrics. A one-line button beside a view of many lines should differ by a wide factor, while the buggy split leaves them about equal. So I'll require the view to be at least three times the button's height, a new kViewOverButton constant. The failure message gives both heights. The header comment should say the text gets the window's height, not its Close button.